A screen reader can't make sense of the packet settings grid. The grid has no name of its own, so users cannot tell which grid they are in. Its narrow first column holds only a "*" marking the row in use, and that column is read out without any meaningful header. The grid should announce itself by its frame's title, and that column should be read as "In use".

In the PacketGridPart constructor, the TStringGrid is built with its headers in row 0. It gets an object name from `name`, and row numbers go into column 1. Column 0 is set to a width of 12 and is used only for the "*" that marks the row in use. Nothing gives the grid an accessible name, and nothing gives column 0 a header a listener could understand. The memory page is getting the same treatment: each grid is named after its frame title and gets a spoken header for column 0. I want this grid to behave the same way.

So I set the accessible name from `frame->title()`, which keeps it in step with the visible caption rather than copying it into a literal string. I also call SetSpokenHeader(0, "In use"), leaving the visible header in row 0 alone so the narrow column doesn't change width. I still need to check that TStringGrid's spoken header actually replaces the cell text for assistive tools. A test should confirm the grid's accessibleName matches the frame title and that column 0 is announced as "In use".